The map document's followers still reach around it. The lesson window reads the search's globals for the queue tail, whether a route was found, the route length and the squares reached. The lesson picture reads the global distance grid and works out squares from picture pixels itself. The result animation runs nested inside the caller, so a search started during a pause animates inside the paused one, and its delay is read through a pointer to the caller's variable. Followers should learn everything from the document, in map terms, with the animation driven from the event loop.

Today `MapDocument` forwards the picture's change callback as `painted` with a rectangle in picture pixels. `searched()` carries nothing, so listeners look at `Routeseer` globals afterwards. `showResult` takes the parts, the ends and a reference to a delay. It sits in a loop under `AnimationControl::Run`, emitting `stepped` and pausing in `run.afterStep`. It keeps `runningDelay` as a raw pointer so that `animationDelay()` can report the innermost run's pause. `LessonView::showStatus` and `LessonPicture::renderSquare` then pull `queuetail`, `PathSteps`, `pathlength`, `squaresReached` and `DistanceGrid` straight from the search module.

The root cause is that the document does not own what it announces. Followers depend on globals that the next search overwrites. They also depend on the picture's pixel layout, and on a nested call stack whose lifetime the delay pointer has to track. A search run from inside a pause makes that nesting real, and the exchange dance around `runningDelay` only keeps the pointer honest.

I'll have `search` read the flood off into an immutable `Routeseer::Exploration` via `lastFlood` once `findpath` returns, so the search's own timing is not inflated. It keeps the flood as a shared pointer, builds a `ResultPainter::Result` from it, and emits `searched(record)`. `lastSearch()` hands out the same pointer. It starts as an empty exploration, so a view that connects before any search still gets something to read. That lets `LessonView` and `LessonPicture` call their `searched` slot once in the constructor and catch up.

I'll replace `painted` with `squaresRepainted`, converting pixels to squares by dividing by `MapView::CellSize` and clipping to the grid, since a cell holds its square's top and left grid lines and its inside. The animation moves into `AnimationControl`. It is built with callbacks to paint a part's step from `result`, to paint the markers, and to give the route length. `showResult` just starts it with a `Pacing` that is asked for each part and pause as they come. `animationDelay()` and `runningDelay` go away in favour of `animations().delay()`. `stepped` is forwarded from the control and now also fires for steps that paint nothing.

The other option the code suggests is keeping the nested loop and adding arguments to `searched`. That would leave the pointer-lifetime problem and the re-entrancy in place, so I'd rather not.

Other places have to follow. `LessonView` takes the queue tail from `Result::filledEntries()`, and the found flag, route steps and discovered count from `figuresOf`. `LessonPicture` builds its distances from the record's Discovered steps, guarding the index, and asks `picture().look(x, y)` for ring squares. That is why a const `picture()` is needed. Callers of the old `showResult` signature, probably in `Form1`, need a look.

Tests should pin down several things. Square conversion at cell edges and at the grid's last row and column. `lastSearch()` being non-null before any search. `searched` carrying a record that matches the discovered counts. An animation stepping through the event loop with the delay read afresh from pacing. A search during a pause not nesting inside the running animation.